The random-run test station only defines eleven functions, and none of them is a Relay or an Extra function. The random runs therefore never exercise those function kinds, so bugs in how they interact with shared systems, rotators and inhibits go unnoticed. I want the generated station to include Relay and Extra functions, with and without string parameters, so the randomly chosen operations reach them and the invariant checks cover them too.

Today StationText writes a fixed Functions array with IDs 1 through 11: AltActive, Scenario, Inhibit and earlier kinds. kFunctions is 11, and the random run probably uses it as the range of function IDs it picks from, so it has to match the array's length. To broaden coverage, I add three entries and raise kFunctions to 14. The first is a Relay function, ID 12, with int params 105, 3, 2, 5, 6, 7 and string params "T" and "S". The others are two Extra functions: ID 13 with params 4, 2, 106, and ID 14 with params 1, 2, 2, 2, 107 and the string "Transfer". Between them they cover an Extra with string params and one without. Extending the existing station is cheaper than writing a separate generator, and it lets these functions mix with the inhibits and the shared system on 101–104.

I still need to check that IDs 105, 106 and 107 mean something in the station and do not just produce load errors. The invariant test asserts Loaded(), so a bad reference would show up at load time. I also need to check that the 3 in the Relay params lines up with kElectricalRotator as intended. More functions change the random sequences for every seed. The seed-30 split-while-moving-out-of-band scenario moves into its own deterministic sharing case, which also asserts that no radio keeps a hold. The random invariant loop drops seed 30 and runs 2500 steps, so it stays affordable.